The SFTP wrapper's List hands callers a list of pointers to file records that the wrapper itself owns and frees on the next listing or on its destruction. Any caller that keeps the list past that point holds dangling pointers, and the header has to warn about it. Listing should give callers their own copies of the records, so the results stay valid however long they are kept. Failed calls should keep their current error messages and prefixes. The try/catch boilerplate repeated in every operation should also stop being copy-pasted, so new operations stay consistent.

Today TCarevaleSFTP keeps myFileList as a QList of heap-allocated TCarevaleFileRecord pointers. DoDirectoryList builds each record in a unique_ptr and releases it into that list. ClearFileList calls qDeleteAll before clearing. List copies those raw pointers into the caller's FileList. The header comment says the records are valid only until the next List or the object's end. The catch branch of List has to reassign FileList, because ClearFileList has already freed whatever the caller held from a previous call. The ownership rule lives in comments, and any caller that stores the list runs into it.

The records are small value types: a name, a directory flag, a size and a time. Copying them costs little, so I am switching both myFileList and the public List parameter to QList<TCarevaleFileRecord>. ClearFileList then just clears, with no qDeleteAll. DoDirectoryList builds a record on the stack and appends it. A shared_ptr would also remove the dangling pointers, but it would keep callers writing -> against a list they really only read. A plain value list is simpler and fits how the test already uses the data. This changes the signature, so every caller that declared QList<TCarevaleFileRecord*> must change too. The test does, and I still need to search the project for other callers that dereference records.

While I'm in here, StoreFileEx, RetrieveFile, RenameFile, CreateDir, ChangeDir, DeleteFile and List all repeat the same pattern: clear ErrorMessage, try, return true, catch std::exception, set ErrorMessage to a prefix plus ErrorText, return false. I'm folding that into a private Attempt(prefix, std::function<void()>), which needs <functional> in the header. The prefixes have to survive exactly. "RtrvErr: " and "DelFileErr: " stay, List keeps "Exception: ", and the others pass an empty prefix. StoreFileEx used to return early when the source file was missing. Now it throws net::SshError with the same text inside the lambda. With an empty prefix the message should come out the same, assuming ErrorText returns what() for an SshError. That needs a quick check. The qScopeGuard that resets bUploadingFile stays inside the lambda, so it still resets when UploadFile throws.

List calls ClearFileList before Attempt and assigns FileList = myFileList afterwards whether or not the attempt succeeded. On failure the caller gets whatever records were read before the throw. For the failure path the test covers, the RemoteDirExists one, that means an empty list. The header comment should say the caller receives a copy of the records read before a failure. It should also say that lstFiles and lstDirectories leave out "." and "..".

I'm also flattening the branching in DoDirectoryList. FDirectory becomes the single expression "LongName non-empty and starting with 'd'". Files go to lstFiles. Directories go to lstDirectories unless they are "." or "..". myFileList still gets every entry, dots included, so the count in the test stays at six. Size truncation to 32 bits stays unchanged.

The listing test should iterate by const reference and check names, directory flags, valid times and sizes 3 and 70000, as it did before. The failure case should still assert that records is empty and the name lists are cleared after a failed List on a path it cannot create. The old comment there about freed pointers gets reworded, since freeing no longer happens. The existing error-message assertions on the other operations should pin down that the prefixes are unchanged.